Collecting a block group refuses any member data block that holds no frames and reports that it "holds no frames". That check is meant to catch sectors nobody processed before collect_data. It also rejects sectors that were processed and legitimately ended up with no frames, for example because their CRAM block was marked to skip or their frame type builds none. Such groups should collect, with empty threads. Only blocks that never went through processing should be refused, and the message should say so.

Today check_member_processed treats an empty frame list as proof that a block was not processed. It returns early for anything that is not an ORBEX_DBLOCK, and for a data block that has frames. Otherwise it reports, naming the thread, member, sector element and CNOC address when there is a sector, and the block. The weakness is that zero frames is ambiguous. A block processed to nothing looks exactly like one never touched, so a group of skipped sectors cannot be collected at all.

The data block needs to remember that it has been processed. m_processed won't do, because reset_process clears it to re-open a kept block. So I'm adding a sticky has_been_processed() on ORBEX_DBLOCK. It becomes true once the frame manager runs, through process or partial_process and whatever the manager returns, or once process finds the block marked to skip. Marking to skip without running process must not set it. reset_process must leave it alone. Here I only switch the test to data->has_been_processed() and reword both messages from "holds no frames" to "was never processed". The advice to process before collect_data stays.

Tests should pin down several things. Unprocessed sectors still fail with the new text, and once do_all_blocks has run, the same group collects cleanly. Sectors with CRAM skipped via skip_block_processing collect with thread sizes of 0. A mixed group gets the right per-thread sizes. The flag itself needs its own table of cases covering every way of processing. Existing test helpers that push frames onto unprocessed blocks must process them first, or they would now trip the check.